IPTV player apps get our channel list from "/playlist.m3u", but they get no programme guide from us, so viewers see channel names and logos with no idea what is on. We already collect programme data, and it should reach the players. The playlist should tell players where the guide is. The server should serve the guide as XMLTV, with channel ids that match the list's tvg-id values and the same authorization and credentials as the list. It should cover the past week, to line up with catch-up, and what lies ahead.

Today ChannelListText writes a bare "#EXTM3U" header. Then, for each channel, it writes an EXTINF line with tvg-id set to the channel's position plus one, the name, and a tvg-logo when the channel has an image. The logo address is worked out inline: an http:// or https:// image is kept as it is, and any other image is joined to "http://host/" with its leading slash dropped. ServeChannelList accepts only "/playlist.m3u" and "/playlist.m3u8". It takes the request credentials and checks user authorization before building the list. Nothing serves guide data, even though g_guide holds programmes for each channel number.

I want the header to name the guide with both url-tvg and x-tvg-url, since different players read different attributes. The address is "http://host/epg.xml" plus the same query tail the stream addresses carry. That way, when users are checked, the player's fetch of the guide brings the credentials along. The tail is the CredentialQuery output when authorization is on and empty when it is off, so the plain address results.

Serving "/epg.xml" fits best inside ServeChannelList rather than as a separate handler. That gives it the request logging, TakeRequestCredentials and the refusal path for free, so the guide is guarded exactly like the list. I branch off after the authorization check and before the list's query and caching logic. The answer is application/xml with charset utf-8 and no-cache, because the guide changes as files are polled, so a validator-based cache like the list's isn't worth it.

GuideText builds an XmltvGuide and hands it to WriteXmltv. The channel ids must match tvg-id, so each channel's id is its position plus one as a string. I query g_guide.Programmes with that same number, which probably matches how the guide indexes channels; that is worth a look. The window runs from now minus kGuidePastSeconds (a week, to match the seven catch-up days) to now plus kGuideKeepDays days. The returned programmes are temporaries, so moving their title and description into the output saves copies. The channel entry also wants the logo. Rather than duplicate the address logic, I pull it into LogoAddress, which returns an empty string when the channel has no image. The playlist then uses it too, and its output stays as before. The display name uses channel.name raw, not ListName. ListName turns quotes into apostrophes for the M3U attributes, while the XMLTV writer should do its own escaping, which I should confirm.

Elsewhere, the header comment and ServeChannelList's description should mention "/epg.xml" and the shared authorization. The header also declares kGuidePastSeconds and GuideText. Both existing playlist tests compare the first line exactly, so they need the new header: one with the credential query in both attributes, and one through the HLS fetch with the bare address. Status output and configuration for polling the guide files change alongside this, but they aren't this file's concern.

Tests should pin the exact header with and without a query tail. They should also check that "/epg.xml" is refused without valid credentials when authorization is on. And they should check that the XMLTV output lists each channel by number with its absolute logo, and only programmes inside the window.